The rich edit results view stores and shows text as single bytes in the program's code page. Characters outside that code page cannot be held, typed, pasted or copied, and the Font comment still says bytes show in the code page whatever the character set. The rest of the program already uses UTF-8. The view should hold real Unicode characters, including those outside the Basic Multilingual Plane, with each one counting as one position. Typing, the clipboard, word selection and painting should all work on characters. Glyphs the chosen face lacks should be drawn from other system fonts, and fixed-pitch columns should still line up.

Today the view's header declares SelText and SetSelText over std::string. WMChar and charDefault take a plain char, and replaceSelection takes a std::string_view. The document behind it keeps a std::string. Every byte is one position, and isWordChar and the clipboard helpers go through a code page to convert. So anything beyond that single-byte repertoire is lost at the edges. The fix is to move the document to std::u32string, so that one code point is one position. The header follows suit. SelText returns std::u32string. SetSelText gets a std::u32string_view overload plus a UTF-8 std::string_view overload for callers that hold ordinary program strings. WMChar, charDefault and replaceSelection work on char32_t.

UTF-32 was chosen over UTF-8 or QString's UTF-16 as the storage so that positions, selection ends and per-character attributes stay simple indices. That leaves a mismatch with QTextLayout, which counts UTF-16 units. I wrap the layout in a private LineLayout struct. For lines that contain characters outside the Basic Multilingual Plane, it keeps a table from column to unit. Lines without such characters have identical counts and need no table. unitOf and columnOf translate in both directions. xOf, hit testing and the highlight painting have to go through them, not hand document columns straight to Qt. The layout cache map changes its value type to match.

Fonts need care too. When a fixed pitch is asked for and the named face is proportional, the current code falls back to the system fixed font. On some desktops that monospace alias is not truly fixed for other scripts. I keep the system font when it really is fixed pitch, otherwise look for the first installed family that is, skipping private families, and fall back to the system font only when none is found. Glyphs missing from the face come from Qt's fallback fonts, and the Font comment should say so rather than mention code pages. Edge cases include the CR LF pair staying two positions, and unpaired surrogates from the clipboard, which should become U+FFFD. Width for the column count probably needs the double-cell rule for wide East Asian characters and emoji. Callers elsewhere that passed code-page bytes, such as tests using "\xC0", must switch to UTF-8 literals.

Tests should pin down a few things. A character outside the Basic Multilingual Plane must count as one position for SelStart and SelText. The caret and click mapping must land on the right column on such a line. A Cyrillic letter must round-trip through SetSelText and the accessibility text. Typing and pasting a non-Latin character must insert exactly that character.